The interest options in the defaulting-customer letter dialog are out of step with each other. The base date, the interest kind and the currency stay enabled while interest calculation is off, and the currency stays enabled while the kind is still 1. They should stay off until calculation is switched on, so users cannot fill in options that have no effect.

The test steps through pDataBase, pCalcularJuros, pTipo and pCodigoMoeda and checks the state of three fields after each step. It currently expects that setting pDataBase to 09/02/2026 while pCalcularJuros is unset leaves the date "on", the kind "on '1'" and the currency "on ''". It also expects that turning the calculation on makes the date and the kind required but leaves the currency merely "on". The required flags show the dialog already links these fields to the calculation switch. The enabled state just does not follow it. Switching the calculation off already turns the currency off and empties the date, which makes the opening state the odd one out. The dialog's enabling logic, kept elsewhere, probably needs to apply the same rule from the start.

The expectations should say that while the calculation is off, all three fields are off. The entered date and the default kind '1' should still hold their values, so nothing is lost. Once the calculation is on, the date and the kind become required, and the currency stays off while the kind is 1. The currency should turn on and become required only when pTipo is 2. The later steps, including the step that turns the calculation off, keep their expectations. I will also add a comment on the opening state so the reason for the first row is plain.